When the serial device is unplugged during a pause in a paced send, the loss has to be reported by that send. If a serial write follows, that write reports it, and each later frame fails as a closed port with one box apiece. If no write follows, for example because it was the last pause, the loss should be reported exactly once, as the send ends. It must never be reported in the pause itself or shown twice. Other code needs a way to ask whether a send is running, and a way to act once the outermost send has finished.

Right now runPlan and runPlanByPasses simply run their steps and return. Nothing records that a plan is in progress, and nothing runs when one finishes. So whoever notices a lost serial device, probably the application context, cannot tell whether a send is under way and will own the loss through its next write. It also has no point at which to report a loss that came in the final pause, where no write is left to report it. Plans can nest, because one may start inside another's pause, so a single flag would be reset too early by the inner plan.

I'll rename the existing step loop in runPlan to runSteps, inside the anonymous namespace, and wrap both public runners in a small asPlan helper. The helper increments a counter, runs the plan, and on the decrement to zero calls an optional hook. I'll expose planRunning() and setAfterPlans() in the header. A counter handles nesting, and running the hook only at the outermost end means the report comes once, after every write has had its chance. The namespace close before runPlan and the reopening between runPlan and runPass go away, since everything up to runPass now lives in one anonymous namespace. If a run throws, the counter would not come back down. I'm assuming the runs report by result rather than by exception, but that is worth confirming.

The application context still has to install the hook and check planRunning() when it notices the loss. The tests should pin down the cases from the task: an unplug in the first pause gives 8008 followed by one 8018 per remaining frame, all while sending. An unplug in the last pause gives a single 8008 after the send. Closing the screen in the pause leaves only the closing save's box. In every case the port ends up closed and no frames go out after the unplug.